Some source lines in the form event tables run past the column limit the rest of the code now follows, for example the counts OK button's table in the Form2 file. The code should be reformatted to the narrower limit so formatting checks pass and the sources read consistently, with no change in behaviour.

In this file the kCountsOkEvents table, which ties the ClickEvent to Form2::cb_Eingaben_Modus_Click and ends with NullEvent, sits on one line that is too long for the narrower column limit. The neighbouring tables for the lane, round and save buttons are shorter and still fit, so only this one line needs wrapping. The related files are being reformatted the same way: long tables, long expressions and loop headers are wrapped, and access specifiers are indented. So this is a project-wide pass with the formatter, not hand edits.

I will let the formatter wrap the NullEvent terminator onto a second line aligned under the first entry. I will not reorder or restructure the table by hand. The entries and their order stay exactly the same, so the click still reaches the same handler. No new test is needed. The existing window tests should still pass unchanged, and a format check should come back clean.